The call-fault test harness has grown hard to read and maintain. Nearly every system call needs its own hand-written wrapper that repeats the same check-then-forward pattern, and the wrappers have drifted apart: some drop arguments, and close differs from the rest. The fault table repeats the same "refused" codes in several rows. The check for leftover files is spread over a loop and is hard to follow. The ReplaceFileW fake also simulates a state for one more error code than it should. I want the harness uniform and compact, with the expected leftovers stated in one place and the same coverage as now.

Today installFaults gives each SystemCalls entry its own lambda. Each one asks fails with the call's name and either returns a failure value or forwards to the real function. For POSIX the failure value is -1. For the Win32 BOOL calls it is FALSE, and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which is -1 as a DWORD. The lambdas disagree in small ways. readFile and writeFile always forward nullptr in place of the overlapped argument. close runs ::close first and only then swaps in -1. renameNoReplace alone goes through SystemCalls() and does not call a libc function directly. With twenty-odd copies of the same shape, the next edit will probably add another drift.

I want one generic wrapper. It takes the call's name as a template argument, a pointer to the matching SystemCalls member, and the failure value, with -1 as the default. It is a generic lambda that forwards its arguments to a default-built SystemCalls through that member. It gets the result type from that call and converts the failure value to it. To pass the name as a template argument I need a small literal type that copies a string literal into a char array, because a raw const char* cannot be a template argument here. Going through SystemCalls rather than the libc or Win32 symbols means every wrapper reaches the same entry that production uses. It also passes the real arguments, overlapped included. The wrappers with extra work stay hand-written: open and CreateFileW record modes or ACLs, setFileAttributes records attributes, getFileInformationByHandle fakes file indexes, and replaceFile stages documented states.

For replaceFile, the fake now sets up only the documented 1177 state, where the old file is moved aside to the backup or elsewhere. For 1176 it will simply set the error and leave the files as they were, and I drop the branch that deleted the replaced file when no backup was given. I still need to check how the save code handles a 1176 that leaves both files in place, so the ReplaceFileW rows keep real coverage.

The platformCalls table gets a shared list of refused codes: heldOnce plus 5 and 50, each plain and once. CreateFileW-DELETE uses it directly, and ReplaceFileW adds 1177 on top. I pack two entries to a row and keep one comment for the two file-index rows, FileIndexZero and FileIndexShared. Their codes and allowed outcomes stay as they are.

In everyCallFailing, the first assignment of failing keeps its meaning as a single expression. A real error clears failing until the save starts, while a file-system answer such as a zero file index is in force from construction onward. The leftover check currently removes each file's name, its link and its backups from left inside the per-file loop, then insists that what remains are save temporaries. I replace that with one anchored regex covering proj.opt and proj.opt_act, their .vimbracl-backup variants, link and link_act, and the temporary-name pattern. left then becomes const. The old loop derived the names from names[file] and the link suffix from name.mid(8). The regex writes them out, so it depends on the fixture keeping those names.

The test should still fail if any file outside that set is left behind, and it should still check every backup's bytes against the old content. Every wrapped call should fail on request and otherwise behave as the real call. The platform rows should report the same allowed outcomes as before.